When the link network is being ensured and no address pool is left, newer Docker engines word the error as "could not find an available, non-overlapping IPv4 address pool among the defaults to assign to the network". That wording should get the same exhausted-pools explanation that the older messages already get, so users see why the network could not be created.

The table test for the link docker commands already pins two exhausted-pool answers to a network create during ensure. One is "all Predefined Address Pools have been fully subnetted". The other is "no available network", and the test sends it in upper case. Each maps to the pools prefix followed by the daemon's text. The newer engine message contains neither phrase. Unless the classifier already matches it, it probably falls through to the generic path, and the output would read like the "whole output quoted" case, with "docker network: exit status 1:" in front of the raw text. I still need to check the classifier and add the new phrase there, matched without regard to case like the existing one.

The test should show three things for the new wording. It is recognised during ensure on create. It gets the same pools prefix. The daemon's full sentence is kept word for word after that prefix. I'm adding one new row and not changing the expectations of the existing rows, so the older wordings still have to map the same way.